The main window's construction tests copy out, one entry at a time, every caption, every label colour, the bold and point-size choices and most panel sizes. Each wording or cosmetic change to the window therefore has to be made twice, and a failure only shows that the two copies differ. I want these tests to check what matters. Each control must be reachable by its name. Texts with accented characters must come through intact. Every button must be flat and every panel raised. The few captions that carry meaning must still be checked. The tests should stop mirroring the look of the design.

Today LabelsAndStaticTextsShowTheirDesignCaptions holds about fifty name/text pairs, from "Line 1" through to " => Logiciels", and compares each label's text with it. FieldsButtonsAndCheckBoxesHaveTheirDefaults has a second table of fifteen tool buttons with their captions. PanelsImagesAndMemos has a third table of panels with sizes and captions. ColoursAndBoldOfTheDesign checks navy, maroon and red palettes, bold fonts and larger point sizes on particular labels. Almost all of this restates the construction code value by value, so the tests catch transcription differences and not broken behaviour.

The parts worth keeping are the contracts. The first is that a control can be looked up by its object name. The labels that the rest of the program probably fills in at run time depend on that: Label3, Label7, StaticText1, StaticText3, Label40, Label17, Label25, Label27, Label33, Label35, Label37, Label38, Label39 and Label15. I turn the caption test into ControlsAreFoundByTheirNamesWithTheirTexts. For those names it only asserts that find<QLabel> returns non-null. It keeps a short text table for the captions where an encoding slip would show: Label42, Label24, Label32 and Label36 with their accented French, plus StaticText8. Plain ASCII captions like "scale" or "x" add nothing beyond the copy.

For buttons, I drop the per-name caption table. Instead I walk form.findChildren<QToolButton*>() and require autoRaise on each. That is stronger than before, because a button added later is covered without anyone having to remember to list it. The inverted "moins"/"plus" captions of the scale buttons are real behaviour, not decoration, so I leave them to the scale buttons' own tests rather than lose them silently; I still need to confirm those tests check the captions. The setup button's icon check stays. Panels get the same treatment: every Panel child must have a Raised frame shadow. The only captions kept are the meaningful ones, Panel7's "color window" and Panel5's "Close", now compared with QStringLiteral. The fixed sizes go away because NothingOverlapsAndEverythingFits already guards the layout as a whole. The grey background checks on setup_Panel4 and Panel4 stay. The whole colour/bold test goes, along with Panel5's bold teal caption.

One edge case: the findChildren loops pass trivially if nothing is found. So the existing setup_SpeedButton6 icon check and the Panel7/Panel5 member accesses still anchor that the window was built at all. Failure messages use objectName(). To make QString values print readably in gtest output, I include the QString printing support header; I expect it gives a PrintTo for QString, though that is worth confirming. I also move QMouseEvent into alphabetical order among the Qt includes.

The checks table and the layout test's geometry assertion only get reflowed to the formatter's line width. Their meaning does not change. The formatting of the data file window tests touched at the same time is reflow of the same kind.

What the tests should pin down after this: every named label that code relies on exists, the accented captions are byte-exact, all tool buttons are flat, all panels are raised, and the two meaningful panel captions hold. Changing a label colour or plain label wording in the construction should no longer fail any of them.